Several test files keep their own copies of the same account helpers. Each builds account file paths by hand, writes a scheduled account file with the same bytes, and reads back the stored last look-up time. When the account file layout or location changes, every copy has to be found and fixed. I want these helpers in the shared program test fixtures, with paths coming from the account class itself, so the scheduler, program and account-dialog tests all use one definition and stay in step with the real code.

Right now the scheduler test defines a local accountFile that joins programDir, "Accounts", the engine and the account name by hand. It has its own writeAccount, which emits the [Login Detail] block with SchedlerEnable, Hours, LastLookup and SentReport, and its own storedLastLookup, which finds "LastLookup=" in the file bytes and slices up to the next CRLF. The program-level test repeats both through fixtures::accountFile(engine, account, account + ".dat"). The dialog test builds a clsAccount by hand with setEngine and setAccountName. That makes three copies of knowledge that clsAccount already has in SettingsFile().

I'll put these in the shared fixtures header, which now includes core/clsAccount.h. accountOf builds an account from an engine and a name. settingsFile asks that account for SettingsFile() and does not rebuild the path, so the tests follow wherever the class puts the file. saveAccount goes through SaveSettings, the way the dialog writes a file. writeScheduledAccount keeps the raw byte form, because the tests need to store unparseable last look-up text such as "never", which SaveSettings can't produce. storedLastLookup keeps the same slicing, and it still returns an empty string when the key is absent.

For the dialog test, calling accountOf with an empty name has to behave like the old code, which left the name unset. I should check that setAccountName("") matches the default. The callers need their local copies removed and the fixture names imported. The scheduler test's accountFile becomes a thin wrapper so the existing tests keep working. The tests to watch are the scheduler ones that read storedLastLookup after a tick and the "unreadable" account case. They should pass unchanged and show that the shared path matches what SchedulerRun reads and writes.